Encoder frame hooks run on worker threads, but they currently read the shared layer list and effect settings directly, with nothing guarding them. They also spin-wait while a player-side effects run is in progress. Encoding should render from a stable view of the watermark and wait properly for the effects step. Editing in the windows must not race with a running encode.

Today AppState's comment says no lock guards LayerList or Effects and that the windows keep hooks and editors apart. ComposeFrame walks state.LayerList from the back so that index 0 ends up on top. For the encoder it loops on ApplyEffects with std::this_thread::yield() until it gets the std::atomic_flag EffectBusy. That busy-spin wastes CPU. Worse, the "windows keep them apart" promise does not hold for encoder threads. I want hooks to compose from their own cloned layers and a copy of the settings (FrameComposer). Only the busy guard then remains shared. So AppState becomes window-thread only, except for EffectBusy.

An atomic_flag has no blocking lock(), so I turn EffectBusy into a std::mutex. ApplyEffects takes a WhenBusy choice: Wait locks, and Skip uses try_lock and returns nullopt. The player still skips, and the encoder waits. Every caller that passes the flag, including the CLI render and the tests, has to switch to a mutex. Tests should pin down that the lock is released after a call, checked with try_lock.